When a hand controller is destroyed while the motor layer is still delivering a frame, the state manager can be torn down under a call that is still running on the motor's receiving thread. Replacing or clearing the motor's feed functions today only swaps them. Copies already taken and running elsewhere keep going, so the state manager can go while it is still in use. Replacing the feed should wait out calls already under way on other threads, so the destructor can safely detach the state manager.

Today `set_feed` takes `mutex_` and assigns `feed_`. Callers such as `report_status` and `initialize_zero_bias_positions` copy the `MotorFeed` under the lock, release it, and call the functions. Nothing records that a call is in flight, so `set_feed({})` from `~KorvathHand` returns at once. The state manager is then destroyed while a receiving thread may still be inside one of its callbacks.

I'll keep the feed in a shared slot that holds the functions and the ids of the threads currently calling into them. Each caller registers its thread id under the lock, calls outside the lock, and removes the id under the lock, which signals a condition variable. `set_feed` swaps in a new slot and waits until the old slot has no callers. Waiting on a plain counter would deadlock if a feed function calls `set_feed` on its own thread, so the wait ignores entries from the calling thread. That case cannot be waited for, and the header comment should say so. The lock is never held while feed functions run. The release has to happen on the exception path as well, or a throwing callback would hang `set_feed` forever. Every site that copies `feed_` (`simulate_angle_frame` and any others) needs the same register and release treatment. I still need to check all of them.

A test should make a monitoring callback block on the reporting thread while the controller is destroyed. It should then check that a weak_ptr to a record only the state manager holds stays alive for the whole call and has expired once destruction is done.